When a text block is sized and prepared in the background, the frame thread still opens the default font when it draws or measures that block's lines. This happens even though the renderings and widths are already cached. The frame thread ends up opening a face at a size only the worker ever used, which costs time on the frame and defeats the point of preparing in the background. Drawing and measuring cached lines should open no font. A line that is not cached should still open the font as before.

Today `GetTextWidth` and `DrawText` both start by calling `PairOf`. For the default font that calls `DefaultPair`, which opens the face at the current size if it isn't open yet. Only after that do they look the string up in the width or render cache. So after `PrepareTextBlock` settles on size 30 in the worker and sets the default size, the frame's first draw opens the font at 30, even though every line it needs is already cached.

The cache key only needs the handle, edge and size. I'll split those out into a `FontKnown` that resolves the default face without opening a size, and have `PairOf` build on it. `GetTextWidth` checks `KnownWidth` first and only falls through to `PairOf` on a miss. `DrawText` checks its rendering cache first and opens the pair only when it has to render. I'm keeping the cache lookup ahead of any font work rather than trying to share the worker's opened fonts with the frame, because the fonts are opened and closed under `FaceLock` and handing them across threads would be messier. The edge cases are empty or null text, which must still return early (0 or nothing), and an invalid handle, which must still give -1.

To observe this I'll add an atomic `FontOpens` counter, bumped in `OpenAtHeight` and exposed as `fontOpens` in `TextCacheStats`. The test prepares a two-line block in the background at 30 px. It then draws and measures both lines and expects `fontOpens`, `renders` and `measures` to be unchanged. Finally it measures an uncached line and expects an open.